When an item leaves a tree view node without going through the node's own removal path, any link that ends on that item stays bound to it. The link then points at an item that is no longer in the tree. After a scroll its end is no longer tracked by the tree's item layout. Removing all of the node's links may also miss it. Instead, such a link should stay on the tree node itself, at the anchor it had. Links whose end is on another tree must not be touched, and the node should not keep departed items alive.

Today a link can end on a specific tree item through a TreeViewConnectionPoint that carries that item. removeItem covers explicit removal: it takes the item's links out of the diagram. An item can also drop out of the tree some other way, probably when the tree's contents are replaced or a subtree goes. In that case nothing revisits its links. updateLinksAfterScroll builds its rects only from items still in the tree (probably via getAllLinks), and DiagramNode::removeAllLinks likely misses ends that sit on a departed item. The link is left attached to an orphan.

I can't find departed items by walking the tree, because they are by definition no longer in it. So the node has to remember which items ever carried a link end. I'll keep them as weak pointers, so the node doesn't prolong their lives, and use a pointer set to avoid duplicates. Whatever places an end on an item has to call the new noting hook, and that call site still needs wiring and a look. Before a scroll update and before removing all links, I prune the record. Dead items go, items with no incoming or outgoing links go, and duplicates go. Then I collect what forAllItems still reaches, and for each remembered item outside that set I re-home its ends. I build a plain TreeViewConnectionPoint on this node with a null item and copy the old anchor. I detach the old end from the node, set the new end as the link's origin or destination, and register it. I prefer this to deleting the links, because the user's link is kept and simply falls back to the node.

There are edge cases. An item may be noted by another tree node, so I skip any end whose node isn't this one. An item's list may hold a link whose end on this node is not this item's point; then only the stale listing is erased. I iterate a copy of the list, because re-homing changes it. If weak_from_this fails, for example during teardown, I do nothing. Forgetting link-less items is fine, because a later end on one notes it again.

Tests should cover several cases. A link on an item that leaves the tree without removeItem should, after a scroll update, end on a node-level point with no item and the same anchor. removeAllLinks should then remove it. An end belonging to another tree stays unchanged. A stale listing is dropped, and a destroyed item is forgotten without error.